The progress popup's text updater takes a control ID and then looks up which edit field that ID means. The lookup duplicates the dialog's own field list, so every new field needs a matching case. An ID it does not know is dropped without any sign. I want each caller to name the popup field it writes to directly, so that a wrong or missing field is a compile error and not a silent no-op. Behaviour must stay the same: same texts, same fields, and nothing happens when the popup is not open.

Today CUIThread::SetText takes an int control ID and a string_view. It returns early when m_pActivityDlg is null. Otherwise a switch maps six IDs (IDC_ACTIVITY_TEXT, IDC_ACTIVITY_SECONDS, IDC_ACTIVITY_TOTAL_SECONDS, IDC_ACTIVITY_TOTAL_LABEL, IDC_ACTIVITY_MINUTES, IDC_ACTIVITY_TOTAL_MINUTES) to the matching CEdit members of CActivityDlg. It then calls CActivityDlg::SetEditText on the chosen edit. Any other ID hits the default case and returns quietly. All the callers are in TimingPass, and each passes a constant ID whose only use here is to be turned straight back into a member.

The trouble is that the switch sits between the callers and the thing they mean. The callers always know which edit they want, yet they have to encode it as a resource ID. The switch has to be kept in step with the dialog by hand. If a field is added to the popup and its case is forgotten, the update silently does nothing.

I'll change the parameter to a pointer-to-member, CEdit CActivityDlg::*field. The body then becomes the null check on m_pActivityDlg plus SetEditText(m_pActivityDlg->*field, text). Callers pass &CActivityDlg::m_editActivity, &CActivityDlg::m_editSeconds and so on. I considered the alternative the resource IDs suggest: using GetDlgItem on the popup with the ID. That still allows a mismatched ID at run time and skips the typed CEdit members the dialog already has. Passing a CEdit reference from the caller would mean each caller dereferences m_pActivityDlg itself, which spreads the null check around. The member pointer keeps that check in one place and still gets checked by the compiler.

Edge cases are mostly unchanged. A null dialog still means nothing is written. The unknown-ID path goes away, because any value of this type names a real CEdit member of CActivityDlg. The member pointer itself could be null, but no caller passes one. SetText is private, and the header declaration needs the new signature; I'll add a short comment there saying it writes one popup edit while the popup exists. The m_edit* members are probably already reachable from CUIThread, since the old switch used them. The file's <optional> include seems unused now, so I'll drop it. The IDC_ACTIVITY_* constants are probably still used elsewhere, for example in DDX mapping, so I leave them alone.

A test should run TimingPass with a live popup and check that each edit gets the same text as before. The label should read "Total time:". The activity line should be the phase word followed by `dots` periods. Seconds should use the "%0.1f sec" format. Minutes should be empty when the phase time is under 60 and "%d min" otherwise. Total minutes should be written only when the total is at least 60. With no popup, the call should do nothing and not crash.